The stress-test runs do not hold their builds to warnings as errors the way the regular test script does. An optimised Release build can warn about code paths that a Debug build never examines, so warnings can slip through when the only warnings-as-errors builds are Debug ones. Every kind of stress build (release, debug, asan, tsan) should be configured with warnings treated as errors, on top of its usual build-type and sanitizer settings. A test should confirm this, so a later edit to the stress script cannot quietly drop the setting.

The DevScripts fixture copies a fixed set of scripts into a sandbox repo: scripts/setup, scripts/test, scripts/demo, scripts/lib/build.sh and the demo scenario JSON. It then runs them with a fake PATH that records each tool call to a calls file. The stress-tests script is not in that set, so nothing here covers it. The `run` helper also always passes an empty argument list to `run_tarrow`. That suits the scripts tested so far, but stress-tests needs options to pick a kind and keep a run short.

The fix itself probably belongs in scripts/stress-tests, or in the shared build.sh if that is where its configure line is assembled. It should add -DTARROW_WERROR=ON to each kind's configure call, the way scripts/test presumably already does. I still need to read both scripts to see where the flag goes in and whether it is best shared. On the test side, I add stress-tests to the copied files and give `run` a trailing `args` vector that defaults to empty, so existing callers stay as they are. Putting it after `terminal` means new callers must spell out `false`. That is acceptable and keeps the change small.

For the test, I loop over a map of kind to expected configure flags. Release gets -DCMAKE_BUILD_TYPE=Release, debug gets Debug, asan gets Debug with TARROW_SANITIZE=ON, and tsan gets Debug with TARROW_SANITIZE=thread. Each run uses `--kind`, `--no-hog` and `--runs 1` so it stays quick and does not tie up the machine. I need to check that stress-tests really accepts those options under those names. A SCOPED_TRACE on the kind makes a failure show which one broke.

The check I want is exact. The first recorded call must be the configure line with source ".", build folder "build-stress-<kind>", the kind's flags, then -DTARROW_WERROR=ON and the ccache compiler launcher. I compare only the first line of `recorded()`, taking the substring up to and including the first newline, so later build and run calls do not make the test brittle. If the calls file were empty, `find` would return npos, and adding one wraps it to zero. The substring would then be empty and the comparison would fail cleanly rather than crash. Pinning the exact flag order does couple the test to how the script orders its arguments. I accept that, because the order is deterministic and a change in it deserves a look. I also expect exit status 0 and print stdout and stderr on failure, to make it easy to see why.

The fake cmake in bin probably records "configure …" for a cmake -S/-B call, as the existing scripts/test cases rely on. I should check that the stress script goes through the same shim and that ccache is passed as the launcher there. If it is not, the expected line needs adjusting to match what the script actually produces.